Path2D's add_associated_values doesn't follow the library's error convention. On a column of the wrong length it returns a small struct holding an optional handle and a message string. Every caller has to unpack that struct and turn it into its own error. Elsewhere, a broken precondition is reported as a velmora::Error, so a length mismatch should raise InvalidArgumentError and a success should simply return the handle. Separately, building a path from an interleaved buffer should make its large arrays eligible for huge pages.

Right now add_associated_values returns AttachResult, with std::nullopt and a built-up message when the column length differs from points_.size(). Callers such as the Python method row and the pickle reconstruction check attached.handle and raise themselves. A wrong-length column is a caller mistake, not a result that may legitimately be absent. So I make the function return std::size_t and throw InvalidArgumentError with the same message text, and I document that convention on the class. I don't reach for a variant or optional here, because those are meant for outcomes that can be absent. The check still runs before push_back, so a throw leaves the path unchanged. Both Python callers switch to catching InvalidArgumentError. The AttachResult struct and probably the header's <string> include go away. Other callers of add_associated_values still need a look.

Tests should pin down four things: a mismatch throws InvalidArgumentError; associated_values() keeps its size after a throw; successive calls return 0, 1 and so on; an empty column on an empty path succeeds. For from_interleaved, I add a small reserve_fresh helper that reserves n elements and calls advise_huge_pages on v.data() before anything is written. The advice has to come before the first touch to matter. I still need to confirm advise_huge_pages tolerates n of 0, where data() may be null.